Fixed-layout chapters in a converted book come out at the wrong size. They are laid out at the general page width and then grown to fit their content, and the size the page itself declares is ignored. Each fixed-layout page should be captured at exactly its declared size, so it looks as its author designed it.

Today CaptureChapter lays every chapter out at pageWidth_ and viewportHeight_. Only a Bitmap, or an Svg with an intrinsic size, takes its own dimensions. Everything else keeps the page width and goes through the kLayoutRounds loop, which re-measures at a taller viewport until the height settles. A fixed-layout chapter is meant to be exactly its viewport meta size, so it gets reflowed into a width it was never designed for. I plan a private const helper, FixedPageSize. It checks chapterFacts for the row's source file and returns a size only when that file has fixedLayout set. It prefers declaredWidth/declaredHeight and falls back to the intrinsic size. If neither has both sides positive, it returns nothing. The header needs <utility> for std::pair.

When a size comes back, I lay the page out again at exactly that width and height and skip the growth loop, because a fixed page must not grow. A flowing page, or a fixed page that declares no size, keeps the old branches unchanged. Tests should pin down four things. A fixed-layout chapter with a viewport meta is captured at that size. One with no meta but a picture uses the picture's intrinsic size. One that declares nothing falls back to the old behaviour. A reflowable chapter is unaffected.